Parameter changes can reach the processor from the audio thread, because hosts send automation there, and while a program switch or state restore is running. Today such a change may try to grab the slot lock itself. When that lock is busy, the DSP module does not get the new value until the lock holder finishes. Automation should reach the module at once and take no lock. Separately, preparing to play and restoring state on another thread can both reset the effect module at the same time, and that must not happen.

Right now applyParameterChange posts the value into pendingSlotValues_ and sets a bit in pendingSlotMask_. It then calls slotLock_.tryEnter(). If that succeeds, it runs applyPendingChanges, which writes the live slot and calls pushParameterToModule. So the audio thread sometimes takes and releases slotLock_, which goes against the rule that processBlock's thread touches no lock. When the lock is busy, the module only hears about the change once the holder drains the pending set. That means automation lags behind any bulk change that happens to be running.

I will split the two jobs. The module already has its own lock-free hand-over, so applyParameterChange calls pushParameterToModule straight away. Only the slot write stays posted, for the next slotLock_ holder to store. applyPendingChanges then stops pushing to the module, so each value is not sent twice. I need to check that pushParameterToModule reads nothing from the slots, because it now runs without the lock. I also need to check that a bulk change stores posted values before its resync reads the slots. Otherwise a racing value sent directly could be overwritten by a stale slot value.

Next, the module resets. prepareToPlay calls setSampleRate, setBlockSize and resyncEffectModule, and a state restore can run resyncEffectModuleIfPrepared on another thread. Both now take SlotLockScope, so prepared_ is checked and the reset happens under the same lock. The class comment gets updated to match, with a warning never to use the slot accessors from inside a listener callback. Tests should check three things: a change made while the slot lock is held reaches the module at once, the slot holds the value after the lock is released, and overlapping prepare and restore leave the module consistent.